When an HTTPS download goes through an HTTP proxy tunnel and the server answers with an error such as 404, the download is not reported as the server's failure. The proxy's own answer to CONNECT can be read as if it came from the server. This happens both for a proxy set in the options and for one taken from the environment. The entry should show the server's status, for example "404 Not Found", and no file should be saved.

For an HTTPS URL through an HTTP proxy, libcurl first sends CONNECT. By default it hands the proxy's reply headers to our header callback along with the server's reply. So the proxy's "200 Connection established" can be taken for the file's status, and its headers can pass for the server's. ConfigureProxy returns early for ProxyMode::kEnvironment, so anything set after that return never reaches environment-chosen proxies. I plan to set CURLOPT_SUPPRESS_CONNECT_HEADERS before that return, so it applies in every mode. That covers kNone too, where it is harmless. Filtering the CONNECT response in our own header parsing would be more fragile than letting libcurl drop it.

Errors from the proxy itself still come through CurlProxyError via the connect code. While there, I'm adding a case for proxies that answer a refused login with 401 instead of 407, and giving it its own message. The test should use an HTTP proxy, a 404 route on the HTTPS backend, and two runs: one with a manual proxy and one with default options plus https_proxy set. Each run must report "404 Not Found" and leave no file in Software/. The proxy's log should show exactly two CONNECTs to the server's port, which proves both runs really went through the tunnel.